Two test support headers each define their own `TempDir` class in `oewr::testing`, and the two definitions differ. A test that needs both helpers cannot include them together, and the copies can drift apart. Tests should share one temporary-directory helper.

In this header, `TempDir` builds a path under the system temp directory from the process id and a static counter. It removes anything already at that path, creates the directory, and removes it again in the destructor, ignoring errors. It cannot be copied and exposes `path()`. The other host-database helper defines a class with the same name and interface, but it names the directory from two `std::random_device` draws. Including both in one translation unit is a redefinition error. Linking them into one binary breaks the one-definition rule.

I'll drop both local copies and include a single shared `support/temp_dir.h`. It keeps the same `path()` accessor and the no-copy, remove-on-destruction behaviour, so callers need no changes. I still need to check whether this file relies on other headers only for `getpid`. A test should include both helpers together, and check that two instances get distinct, existing directories that are gone after destruction.